Replayed input files only describe wheel movement in whole notches, so a recording cannot reproduce the fine, fractional steps that a smooth or high-resolution wheel produces. Scripts that react to small scroll amounts cannot be tested by replay. The wheel event should accept fractional amounts such as 0.25.

Today the input-file format for --input documents "wheel D" as D notches, positive away from the player, and nothing says fractions are allowed. The parser and the replay path probably read D as an integer, which rounds away or rejects anything finer than a notch. Smooth wheels and touchpads deliver sub-notch deltas, so replay cannot mirror what live input does. I want D to be a real number where 1 is still one notch, so existing files keep their meaning. I don't want to introduce a separate "fine wheel" kind, because one kind with a fractional value stays simpler.

The parsing side, which probably lives in another file, needs to read a float. The value also has to pass through to the wheel delta without being truncated. The header comment here should state that fractions such as 0.25 give fine steps. Edge cases: negative fractions, and an error that names the line number for non-numeric text. A test should load "wheel 0.25" and "wheel -1" and check the delivered deltas. It should also check that a malformed value is reported with its line number.